Tests that need the console or the interactive program only flip the kit's console mode. The program variant probably involves more than that, such as how the molecule file dialogs behave. Tests should be able to choose the whole variant in one step, so they exercise the behaviour each real program has.

Right now `make_case` calls `kit::set_console_mode(false)` just before `kit::load_script_text`. Many other test files flip the same switch on its own to test the console or interactive program. That only sets the kit's notion of console mode. Whatever else marks the program variant is left as it was, probably including something in the molecule file dialogs. The dialog-driven molecule file code could then see a mix of states. I want one test-support helper, `set_console_program`, in a program-variant header, so each test sets the variant in one place. I prefer this to adding a second setter call beside every `kit::set_console_mode` call, which would spread the same pair of calls across every test.

Every call site needs to change: fixtures, teardowns, and the loops that test both console and interactive. The molecule file dialogs header now has to be included where the helper's effect matters. I still need to check that the helper does everything `kit::set_console_mode` used to do, so tests that read kit state, such as `dialog_get_string` or the transcript, see no difference. Tests should confirm that a scripted dialog run in the interactive variant gives the same molecule files as before. They should also confirm that switching back to interactive in teardown leaves no console state behind for later tests.